When a reflection's mirror line is given by two points that coincide, `cal_reflection` mirrors the target in that single point, because it falls back to point a. The constructed point then jumps somewhere unrelated. A reflection in a line with no direction should leave the target point where it is. This should hold wherever reflections are computed, including the named-point case 125 and construction case 130.

Today `cal_reflection` builds the line through a and b and its perpendicular through p, then intersects them with `cal_inter_coef`. If that intersection fails, it stores point a as the foot, so r becomes 2a − p, which is a point reflection. This file works around that with `reflect_or_keep`. That wrapper returns early when `p_dist2(t, a, b)` is below `kDeterminantGuard`, and only cases 125 and 130 use it. Any other caller of `cal_reflection` probably still gets the point mirror, and the existing test even asserts the (-1, -3) result.

I'd rather fix the behaviour once, inside `cal_reflection`. When `cal_inter_coef` returns ≤ 0, the function returns before writing r, so r keeps its previous value. That makes the wrapper redundant, so I'll delete it and have cases 125 and 130 call `cal_reflection` directly. The degeneracy test then becomes "the intersection solver failed" rather than a separate distance threshold. That is probably equivalent for coincident points, but the two could differ for nearly coincident ones, and the solver's own guard is the one to trust. The test should put a and b at the same spot and start r at a nonzero position such as (9, 11). It should then check that r is unchanged after the call, so that it can't pass by accident when r starts at the origin.